The report-preview tests for the main window are out of step with the grid code and check more than they should. They include the old grid header, but the grid now comes from grid/column/TExtColumnGrid.h. They also reach into the assessor map's sheet files and scan the service log for a specific record id, which ties them to internals outside the report preview. The tests should build against the current grid header and check only what the preview itself shows, so that they stay useful and do not break when unrelated parts change.

Right now this test file includes grid/TExtStringGrid.h and protocol/TvxAssessorMap.h. When WatchPreview answers the preview modal, it records the caption, the file and the page count read through TReportFileReader. It also copies main->vxAssessorMap->SheetFiles() into PreviewSeen and counts how many of those sheets exist on disk. DoReportWritesTheProfileReportAndPreviewsIt then expects three sheets, all present while the preview is open and all deleted afterwards. CompInfoPreviewsOnlyTheReportItWrote loops over the "service" log and, for each prop.get entry, expects the request to contain "10023103".

The include is the simple part. The grid header has moved to grid/column/TExtColumnGrid.h, and the sibling test that gains a checkbox-click test includes that path while still using TExtStringGrid. So this file should probably switch to the same header. I will keep the grid fix to that one include.

The sheet checks and the log scan don't really test the preview. The map-sheet checks pin how many sheets the assessor map writes and when it cleans them up, which belongs to the map, not to the report flow. The log loop is also weak. It is conditional, so it passes without checking anything if no prop.get entry is logged, and it hard-codes one record id. I'd rather remove both than rework them here. Sheet lifetime deserves its own test near the assessor map code, if it doesn't have one already, and that still needs a look. Once the sheet fields are gone, PreviewSeen goes back to caption, file and pages, and the TvxAssessorMap include is no longer needed.

What remains should still cover the preview. For DoReport: the file is TempDir plus "profile.rpt", it exists, it has at least ten pages, rptProfile->PreviewFile() is empty after closing, and exactly one modal was shown. For CompInfo: the previewed path, a single page, changed file bytes, and the row with no usable record still fetching nothing. The `main` parameter of WatchPreview may end up unused after this, so I should check it for a compiler warning.